The recent-contacts list is slow to repaint when "All" is shown on a full log, because every visible cell goes through the general-purpose item painting. We want faster painting with no visible change: selection colours, text colours and right-side elision must look exactly as they do now.

Today ListsPanel sets up m_listView with uniform row heights, alternating row colours and row selection, but it keeps the view's default delegate. That delegate paints each cell through the full style path, handling icons, check states, decorations and the focus frame. Our cells are plain text only, so on a large log most of that work is wasted and repaint cost grows. I'll install a lightweight PlainTextDelegate that draws just the text. It lives in ui/ so other views can reuse it, and it is parented to the view so its lifetime is handled. Keeping the model and view as they are leaves the change to painting alone.

A test should check that selected rows use HighlightedText, that unselected rows use Text and have no Highlight, and that an over-long value is elided the way the standard painter elides it. The margin is the focus-frame metric plus one, and the result should match pixel for pixel. The benchmark for refilling "All" probably belongs in the main-window bench, where the painting is measured.